The texcache reader test asserts that a file with no mip levels, an unknown format value or absurd mip offsets reads back unchanged. That makes "nothing is range-checked" part of the tested contract. The test should cover only the reader's real guarantees, so that tightening validation later does not break tests.

HostileCountsAndSizes first loops over hostile pixel counts and expects write_texcache followed by read_texcache to fail with "size mismatch". That part is useful and stays. At the end, the test writes default TexcacheFields with format 99 and checks that read_texcache returns empty mipmaps and format 99. It then sets mip 0 of two_level_fields() to all 0xFFFFFFFF and checks that the offset comes back as 0xFFFFFFFFu. These checks only prove the reader lacks validation. Nothing meaningful should depend on that, and it would get in the way of any future check.

I am deleting that trailing block instead of rewriting it to expect errors. Expecting errors would mean changing the reader, which is a separate decision. Nothing after the loop uses f or the block's own variables, so the deletion leaves no dangling variable. The test that remains pins only the size-mismatch rejection. Whether these lenient inputs are still exercised further down the pipeline, such as in texture_to_rgba, needs a separate look.